Three problems make backup passes unreliable. If the backup target sits inside a selected source folder, each pass walks into the target and copies the earlier copies again, one level deeper every time. If two source volumes write their copies into one target folder, a mirror pass treats the other volume's copies as extras, deletes them, and copies them again next pass. And when a writing thread fails, the pass raises the user's process-wide cancel, which should reflect only a real user cancel. Passes should stay stable and idempotent, and a failure should not look like a user cancel.

Today, when the writing thread fails at once (its target folder is really a file), the pass stops its other threads through the process-wide cancel state in CCommunicationObject. That is why PostCommandsRunAfterAFailedPass expects IsCancelled() to be true afterwards. The status is already not STATUS_REQUEST_ABORTED, so the pass itself does not claim a user cancel. The flag stays set anyway, and the user's cancel and an internal stop are the same signal. I want the pass to have a stop of its own that the failing thread raises and the other threads honour. The global state then changes only when the user cancels. The existing test keeps checking that the post-commands still run and that the status is a failure other than an abort, and it now expects IsCancelled() to be false.

The target-inside-source case probably happens because the source walk has no idea where the pass writes. A target folder under a selected source looks like ordinary source data. I could filter the copies by name, but then a real source folder that happens to be called "backup" would be skipped. Excluding the target's own tree from the walk, by path, is narrower and is the right fix. The test writes a.txt and sub\b.txt, points the target at a backup folder inside the source, and runs Add, Add, then Synchron. It then checks that both copies exist under the target, that the copied tree holds no "backup" folder, and that progress counts two files. Running all three instructions matters because the mirror pass also has to leave its own target out. Otherwise it might treat the target as extra source content.

With two volumes writing into one folder, the copies carry no letter prefix, so C:'s and Z:'s trees merge. A mirror pass that deletes whatever its own volume lacks will delete the other volume's files. The pass comes out right in the end, because the other volume copies its files back. Nothing looks wrong in the output, but every pass rewrites files. The mirror's "what belongs here" set probably has to be the union across all sources that map to that target folder, not each volume on its own.

To catch the churn, checking file contents is not enough. I read the file index through GetFileInformationByHandle and require it to stay the same between the first and second Synchron pass. A file that was deleted and copied again has a new identity. The test needs a real second volume. Under Wine, Z: is the host's root, so the test skips when Z: does not exist, and also when a file written on Z: shows up on C:. Shadow copies are made to fail with E_NOTIMPL so the live volumes are read. The test cleans up both folders it creates at the drive roots.

Elsewhere, the worker tests stop expecting the watcher to end on a cancellation, since it keeps running now. They also share a helper for a job that starts on file changes. The local tree listing in the pass-thread tests gives way to a shared FilesBelow helper.

I still need to check how the dated copy thread and the CLI's failed-file exit code interact with the new pass-local stop. In particular, a stop caused by a failure must still report its own status and not an abort.